The computer manager decides to take off tired players using a separate per-minute "strain" model rather than the players' actual fatigue. Injury handling also checks the wrong limit when asking whether substitutions remain. Substitution choices should follow fatigue and the real substitutions-allowed limit.

Today Tire raises o.fatigue by up to 9 (capped at 127) and also raises o.strain, an int8, by up to 29 (capped at 60). The manager's substitution decision reads strain, but I am moving that decision onto fatigue and dropping the per-minute strain machinery. So strain has to go from this file too. The second increment in Tire still stands for the condition a man loses, so I keep its arithmetic and cap and write it to the int16 field stat55, labelled as condition lost. The name stat55 is unclear, so the comment has to carry its meaning.

HurtPlayer works out subsLeft by comparing SubstitutionsUsed[side] with SubstitutesAllowed. That is probably the bench size, not the number of changes a side may make. StoppageSubstitutions, SubstitutionDecision and the keeper test are switching to SubstitutionsAllowed, so this check should match them. Test fixtures need to set both values. A test should pin down that a hurt man on a side with all its substitutions used is not replaced.